Opening a large transcript locks up the main window twice. First the line texts are cleaned and the first spoken line is found only when the display is built. Then, if words are coloured by confidence score, the colouring runs on the GUI thread while the title bar shows a percentage. Reading already moves off the window. The remaining work that needs only the transcript's data should move with it. Score colouring should stay cancellable and keep reporting progress. It must give exactly the same colours as before, moving-average mode included.

Today this file holds prepareForDisplay, which the display calls just before building rows. It changes the Transcript itself. It strips carriage returns, newlines and the paren/stop tags (both literal and entity-escaped) from every line's text. It gives lines with no words, and heading lines, the playback character 'F'. When no first spoken line is set yet, it looks for one: first a line whose successor has a later time, then a VIDEOGRAPHER: line that holds lowercase text. None of that needs the view. It is part of finishing a load, but it lives here and runs at display time on the GUI thread.

Word colouring has a similar problem. The display works out each word's band inline, with a running-sum window over the scores. It interleaves that with QRgb spans and processEvents, so the arithmetic cannot be moved off the GUI thread. Once loading runs beside the window, both pieces have to be separable from the widget.

For the first piece I move the cleanup out of this file and call it at the end of finishLoadTranscript, after allCapitals is decided, because isHeadingLine depends on it. The loader's copy uses a hasLowerCaseLetter helper, and I still need to check that it exists there. Then the local eraseAll/hasLowerCase helpers and the prepareForDisplay declaration in the header can go. An alternative would be to keep prepareForDisplay here and call it from the loader thread. But this file is about view rows, and the transcript module should not depend on it.

For colouring I add a pure function. It takes only the score vector, the high/low thresholds, the moving-average flag and the window, plus a ProgressSink. It returns one int8 band per word, using scoreBand. It builds prefix sums so each window mean costs constant time. The window starts at max(0, w - window/2), ends at min(first + window, count - 1), and is divided by its own length. Moving averaging applies only when the flag is set and the window is positive. It checks cancellation and reports progress every 65536 words, and it returns an empty vector on cancel. An empty result is unambiguous: the display already treats empty bands as "no per-word colouring" by taking min(wordCount, bands.size()). Returning int8 bands instead of colours keeps Qt out of this layer. The header needs support/progress.h, and it may need <cstdint> and <algorithm> if they are not already included.

Edge cases: an empty scores vector should give an empty result and call setProgress(0, 0), which the sink has to tolerate. With count 1 the last index clamps to 0. Near the end of the array the window is cut short rather than shifted back. That has to agree with wordColorScore's s/e computation, which I need to re-read so the two do not drift apart. The display side also changes: displayParsedText no longer calls prepareForDisplay, and the model row maps go away.

A test should check that the bands equal scoreBand(wordColorScore(...)) for every word across several window sizes, including 0, odd, even and larger than the count, with moving averaging both on and off. It should check that a sink which reports cancelled gives an empty vector. A loader test should check that tags and newlines are stripped, that 'F' is set on wordless and heading lines, and that firstSpokenLine is found as before once a load finishes.